When a request to the host goes unanswered and the controller gives up at its timeout, the events it emits are indistinguishable from an ordinary host failure of that request: a plain "state failed" or "offline" with nothing saying why. A listener or log reader cannot tell a timeout apart from a real failure reported by the host. The failure events should carry a reason, and a timeout should report the reason "timed out". This holds for the initial route request, reroutes, traffic checks and map-matching. The timeout tests should check that the reason comes through.

The timeout test drives several kinds of in-flight requests: the initial route, a reroute off the route, a reroute for a changed avoid list, a traffic check, and a map-match. Each case lets the request's timeout pass, then compares the resulting events against expected "signs". The helper failure_signs turns each StateEvent into "state " plus the state text and each ConnectionEvent into "online" or "offline". It ignores any reason, so today the expectations are just "state failed", "state guiding", "offline". The comment above the comparison says these are the same events the host's failure of that id would give.

The need is to let a failure say why it happened. I plan to give StateEvent and ConnectionEvent an optional reason and have the timeout path fill it with "timed out". The helper then has to show it. I will append ": " and the reason after the existing text when the reason is present, and leave the text unchanged when it is absent. That keeps "state guiding" as it is: entering Guiding after a failed reroute is a plain state change with no reason, while the accompanying "offline" carries the reason. I will note this colon convention in a comment on the helper so that later expectations read consistently.

I could have encoded the reason in a new event type, or put it only on the ConnectionEvent. But the first case fails the whole navigation, and what shows there is "state failed", not "offline". The reason therefore belongs on whichever event signals the failure, and an optional field on both events is the smallest change that covers every case. Keeping it optional means existing producers that have no reason, such as ordinary state transitions and the host's own failure reports, don't need to invent one.

One detail in the helper needs care. In the ConnectionEvent branch, the left operand of the + is a conditional that yields a const char*, so the reason conditional must yield a std::string for the concatenation to compile. In the StateEvent branch the left side is already a std::string. An empty string literal on that side promotes correctly, because the other arm of the conditional is a std::string.

On the production side, the timeout handling in NavController probably shares a path with the host-failure handler. I need to check where the timeout calls into it and thread the reason through, so that a host-reported failure can pass its own reason or none. I also need to check whether the host failure API should accept a reason string. Anything else that constructs these events, or compares them with equality, may need the new field defaulted. Code that prints these events could also show the reason, and that needs a look too.

The test should pin down that every timeout case carries exactly "timed out". That means "state failed: timed out" for the initial route; "state guiding" followed by "offline: timed out" for both reroutes; and a lone "offline: timed out" for the traffic check and the map-match. The state after each timeout, the dropped pending id, and the staleness of the late answer stay as already asserted. I will update the comment to say these are the host-failure events with the reason "timed out".